The main window carries the whole run today. It is built from the variables, the cards, the input, the port, the messages and the locations. It owns the refresh timer, the start/stop action, the refreshed lists, and the signals for direct buttons and outputs. The remote control, the configuration windows and the timing benches all have to hold the window itself to reach the run. We want the run to live on its own, apart from its display. Then the remote, the settings and the tests can drive and observe it without depending on the window, and the window only shows it.

Right now main builds FPrincipale with the variables, cartes, entree, port, messages and emplacements. Everything that touches the run goes through that window. Telecommande takes the window. FenetresConfiguration takes it too and listens to its listesActualisees. The remote listens to boutonDirectChange and sortiesChangees on it. setAttenteEnFond is called on it before Form_Load. The benches reach Timer1 as a child of the window and call cliquerMarche and afficherSorties on it. The display and the running engine are one object, so nothing can use the run without a window.

I'll pull the run into its own object, Marche, in its own header under run/. It is built from the same six arguments, and FPrincipale then takes just the Marche and the messages. I considered keeping FPrincipale as a facade that forwards the signals. But that would leave the remote and the settings tied to the window, which is what I want to undo. So the consumers change to hold Marche directly: Telecommande, FenetresConfiguration, and the connects for listesActualisees, boutonDirectChange and sortiesChangees. The fenetreDemandee connection stays on the window, because opening a settings window is a display request. EditeurModes still takes the window for now.

Order matters in main. The Marche is declared before the window, so it outlives it. The window, the editor and the remote then go first at the end of the run, as the existing comments require. The messages still get the window as parent. setAttenteEnFond now moves to the Marche, still before Form_Load, so the window shows before the sound system is asked. Minuterie probably moves under run/ as a child of Marche, still named "Timer1", since the benches look it up there.

The test benches need the same rewiring. They build a Marche and then the window on top of it. They connect to Marche's signals, call cliquerMarche and afficherSorties on it, and find Timer1 under it. The tests should pin down a few things. Lamps still reach the OSC surfaces when outputs change. Nothing is sent when nothing changed. Direct buttons and mode loads are still signalled. The refresh ticks keep their period through a burst of remote traffic, now measured on the Marche's timer.